The filing tests are harder to read than they need to be. Expected questions and notices are split across two groups whose comments do not match what they hold. Employee entries are rebuilt from the same valid employee with wage lists glued onto them. The expected screen sequence is a row of empty strings that is easy to miscount. A long removal question is wrapped inside a comparison. The tests should say each case once, build variants from a named base, and state what they expect in a form a reader can check at a glance. What the tests check must not change.

In the multi-account test, a `halfWages` string list holds the gross and taxable wages of the second account's employees. Each of those employees is built as `with(validEmployee, halfWages + QStringList{...})`. The third account's employee is built separately from `validEmployee` with its own full wages. The expected screens are a ten-entry QStringList, four empty strings first and then a mix of "Form3" and "". Counting the blanks is the only way to see which step shows no screen.

I want a named base employee, `half`: the valid employee at half wages. The SSN and name variants become `with(half, {...})`, and the third account's employee becomes `half` with its wages set back up to 1500000 and 1000000. That way one helper pattern does all the building, and no list is added to another list. It depends on `with` replacing a box that is already in the entries rather than appending a second one. I probably rely on that already, but I still need to check `with` before leaning on it. The screens become a single bar-separated string split on '|', with a comment that a bar sits between boxes and that the first four show nothing. "||||Form3|Form3|Form3||Form3|Form3" splits into the same ten entries as the old list.

The constants at the top should be regrouped so the comments are true. `taken` is a notice, not asked as a question the way `account`, `any` and `another` are, yet it moves into the first group of plain string constants. `closing` stays a QString alone under a comment about the final notice. `taken` carries a %1 placeholder. As a plain character pointer it no longer has `.arg`, so I need to look at every place it is used and wrap it in QString where it is filled in. Otherwise the build breaks or the comparison changes.

In the corrected-filings test, the `employee` lambda takes gross before taxed. Yet the variants that matter differ in taxed wages, and `three` has to repeat the default gross just to reach the taxed argument. I swap the order to taxed first, so `three` becomes `employee("333333333", "400000")`: still gross 500000 and taxed 400000. `extra` passes "1" for both, so the swap does not affect it. The slip in the second employee's gross wages reads better as `with(two, {"GROSS WAGES", "5000000"})`. That is the correct employee with one box mistyped, and again it needs `with` to override. The explicit `EmployeeEntries` declarations can become `auto`, since the lambda returns that type. The loop over the typed employees keeps its explicit element type for the braced list. The removal question moves into a named `remove` string, so the comparison fits on one line and still expects it twice.

The same kind of tidying goes into the review test. Its helpers move into an anonymous namespace instead of being marked static, and its data-driven correction cases are reworked into a form that compares each case whole. This file's constants already sit in an anonymous namespace, so the two files end up consistent.

Nothing here should change what the tests assert. After the change, both tests have to pass exactly as before: the same question sequence, the same ten screens, the same totals for two employees at $10,000.00 gross, and the same two removal questions. If a test starts failing, the likely cause is a `with` override or the `taken` conversion, not the program.